Two test files each define their own counting replacement of global operator new and delete, along with a gAllocations counter and the pragma that silences -Wmismatched-new-delete. The copies are identical, so any fix has to be made twice and they can drift apart. The allocation-counting hook should live in one shared place that both tests use.

In this test, and in the other test that includes effect_baseline.h, the code keeps a std::atomic<long> gAllocations in an anonymous namespace. It then replaces the global operator new, which bumps the counter with a relaxed fetch_add and calls malloc, treating a size of zero as 1 and throwing bad_alloc on failure. It also replaces the sized and unsized operator delete, both of which call free. Because the compiler takes the malloc/free pairing for a mismatch, the block is wrapped in GCC pragmas. I'll move the counter, the replacements and the pragma wrapping into a shared CountingAllocator.h that both tests include, and remove the local copies.

One header is better than copying the code again because it gives a single definition to maintain. The risk is that replacement operator new must be defined exactly once per program. If both tests link into one binary, two copies from a header would clash, so I still need to check how the test targets are built. The test bodies still read gAllocations unqualified, so the header has to expose that name the same way the local definition did. Both the zero-allocation assertion during processing and the one during automation should keep passing unchanged.